Camera picture settings such as brightness, exposure, white balance and focus are not remembered for each camera. When a camera is opened at start-up, chosen by the user, or comes back after being unplugged, whatever the user set before is lost. Each camera's settings should be kept and applied every time that camera goes live. The user should be told which controls the camera refused, and the live camera's controls should be reachable so they can be adjusted.

The camera session header defines an events interface that reports camera lists, state changes and open failures, and the session owns the current camera, its state and its thread under a mutex. Nothing in it holds per-camera control settings, and nothing exposes controls for the live device. The moment to apply settings is when a pending device delivers its first frame and becomes live. That point covers start-up, a user choice and an automatic reopen alike, so it is better than hooking each of those paths separately. I will keep a map from camera identity to settings, filled by a thread-safe KeepControls that replaces whatever was kept before. I will also hold a shared pointer to the live camera's controls, which Controls() returns and which is null while no camera is live. The controls are applied before the device is handed to the road, so the first picture is already adjusted. Making them resets the road's own adjustment to neutral.

Refusals are reported through a new event that has an empty default body, so existing event listeners still compile. Because it is a shared pointer, a caller can keep the controls after the camera goes; writes then fail instead of crashing. On losing the live camera the pointer is reset. The studio session has to forward kept settings to every camera session it creates and relay the event, and the settings file needs a section per camera. Tests should check three things: kept settings are applied on each return to live, Controls() is null after a loss, and the refused names reach the event.